When a server answers with a redirect whose Location points to a scheme other than http or https (file:, ftp:, data:, or an unknown one), the transfer returns the 3xx response as if it were a normal answer. Callers then treat it as a usable reply. Only http and https should ever be requested. Such a redirect should fail the transfer the same way a request with no usable answer does. Page requests should then report "712 服务器未响应!", and resource requests should come back with an empty body and no headers.

In HttpTransfer::Send, when redirects are followed and the status is a redirect, the Location is resolved against the hop URL. `next` is dropped when the move would be an https-to-http downgrade or when the resolved scheme is not http or https. Either way the loop then hands the current 3xx back as it is. Only a missing or incomplete header block (`!answered`) leads to TransferFailure::kResponse. So a redirect to file: or ftp: reaches the caller as an ordinary answer. I want that case to fail with kResponse as well. The downgrade case should keep returning the answer unchanged, so I track a separate flag rather than reuse the `next.reset()` condition.

When ResolveLocation succeeds, the resolved origin tells me the scheme directly: anything that is not web counts as another scheme. ResolveLocation can also return nothing. That probably happens for schemes libcurl does not know, such as `foo:`. In that case I look at the raw Location text. If it starts with an RFC 3986 scheme (a letter, then letters, digits, "+", "-" or "."), followed by a colon that is not the first character, and that scheme, compared case-insensitively, is not http or https, it counts too. Relative paths like "/a:b" stop at the "/" and stay unaffected. A Location that resolves to nothing and has no such prefix keeps today's behaviour.

The header comment on Send needs to say that such a redirect fails with kResponse. Tests should confirm three things for redirects to file:, ftp: and an unknown scheme: the result is a failure with an empty body and headers, the page status reads 712, and only the first hop was sent. How direct non-http URLs are rejected before sending still needs a look elsewhere.